The game window does too much itself. It handles the ordinary move exchange directly: turn state, acknowledgements, passes, resending after a lost ack, and the status and turn texts. It also handles all of pair go: seat order, whose turn it is, the partner's resignation, and stopping. All of this sits beside counting, replay, review and requests. That makes the move and pass rules hard to read, test or change without affecting everything else. I want the move exchange and the pair-go handling to live in their own parts, each with a narrow way of talking back to the window. Game behaviour and messages must stay exactly as they are.

Today GameWindow keeps m_myTurn, m_awaitingAck, m_iPassed, m_opponentPassed, m_lastReceivedCode, m_status and m_passJudged as its own fields. onMove, onAck, onPass, pass, sendOwnMove, beginMyTurn, endMyTurn and sendAck all work on them. Pair go has a whole family of pair* helpers: pairSeatOf, pairMover, pairSuccessor, pairTurnText, onPairLine, askPartnerToResign, stopPair and others. Other parts of the window reach into the raw fields directly. The connection context sets m_myTurn = false. The replay code flips m_myTurn. saveRunningRecord reads m_awaitingAck. So the rules for a turn are spread across many places.

My plan is to move the exchange into a MoveExchange object. It gets a MovesContext that exposes only what it needs: the board, the clock, whether review is active, send, turn text, notices, inform, changed, the ConnectionWatch hooks, damagedMove, playOn, recordChanged, bothPassed and judgePosition. Seat arithmetic goes into PairSeats. The pair protocol goes into PairGame with its own PairContext. The window then forwards. onMove keeps only the replay check and otherwise hands the line to m_moves->onMove. clickBoard passes left clicks to m_moves->click. pass keeps its phase, review and move-count guard, then calls m_moves->pass. rebuild calls m_moves->reset and then beginTurn or holdTurn. enterOver calls endWithGame.

I keep the public accessors myTurn, awaitingAck, iPassed, opponentPassed and statusText. They turn into out-of-line forwarders, so callers don't change. The other option would be to have the exchange call back into GameWindow's private methods. That would leave the state split between the two, which is what I am trying to fix.

A few pieces carry window state, so they stay in the window behind context calls. The first is the "play on after adjournment" case: if m_adjourned and the phase is Over, set the phase back to Playing, clear m_postReviewOffered and resume the clock. That becomes playOn(). The second is the ranking-room judgement at our own pass. judgeAfterOwnPass now returns whether the engine decided the position, instead of setting m_passJudged. The exchange keeps that flag and stops the opponent's clock copy on the next ack, as before. Counting still starts through beginCounting, with the same notice texts. Those texts move with the code, so the message constants for your turn, move sent, pass sent and opponent passed leave the window. The kTheirTurn constant stays, because rebuild and start still use it.

I need to watch the ordering in several places. The acknowledgement that repeats after a lost ack must still resend only when the code matches the last received one, and for a pass only when that code was "0000". A move received during review is applied and acknowledged without touching the turn. A damaged move still goes through onDamagedMove. PairSeats is built from m_setup, m_ownColour and m_firstMover, so it has to be built before PairGame, and MoveExchange has to exist before PairGame takes a reference to it. The connection context, the resume and replay code, and saveRunningRecord must switch to m_moves as well. finishPair stays in the window, and onPairCut becomes m_pair->lineCut.

Tests should pin down the following:
- Sending a move sets awaitingAck, and the ack clears it and shows the their-turn text.
- Two passes in either order start counting with the right notice.
- A repeated opponent move or pass is re-acknowledged but not counted twice.
- A move after an adjournment resumes play.
- rebuild gives the turn to the correct side in both plain and pair games.
- In pair go, the first report comes only from seat mover(1).